Several files each define their own private 16- and 32-bit load/store helpers under the same names but with different meanings. Some read little-endian byte by byte; others copy in host order. The texel-conversion code should share one set of helpers whose names say which byte order they read.

In this file, Load16 and Load32 build values from bytes in little-endian order, whatever the host is. A sibling file's Load32 is instead a plain memcpy in host order. The swap code relies on that host-order behaviour, because its swaps are relative to memory layout. Since both are called Load32, it is easy to copy the wrong one between files, and on a big-endian host the two would silently disagree. I will drop the local copies and include the shared byte-order header. That header separates the little-endian loads and stores from the native-order ones.

Every Load16 and Load32 call further down this file then probably becomes the little-endian variant, matching the renames in the block and texel converters. Host-order loads would be wrong here, since format fields are defined little-endian. The byte-wise form also handles unaligned source pointers. The kUnorm8 table and the SSE2 path should not need to change. Tests should pin that decoded output is unchanged, and check the shared helpers directly: LoadLe16 of bytes 01 02 gives 0x0201, while the native load matches memcpy.